Ending the program while gpg waits in its terminal leaves the terminal window and gpg running, and the wait only breaks off because of the quit; both should end with the program, and no late result should carry a command on. During a terminal run the program's windows still take input; they should refuse it and give it back afterwards. If the helper that runs a program in the terminal inherits an ignored SIGCHLD, it reports "exit 0" for a program that failed, so a failure looks like success. It must report the real status.

Today a terminal run blocks in a module-level function, and UserCommand::runInTerminal wraps it in a WindowPlacement::TopmostPause so that windows which stay on top step back. A second command is refused only by UserCommand::run, which checks TerminalRun::isWaiting and beeps. The windows themselves stay enabled, so anything that does not go through that guard can still act. Opening a file with the desktop goes through its own DesktopOpener. The existing quitEndsTheWait test shows the shutdown problem plainly: once QCoreApplication::exit is called, the run stops waiting, but the terminal "went on by itself", and the test has to find the window and kill it with xdotool.

I am moving all of this onto one runner that starts jobs from a JobSpec, either terminal or open. Each running child then has a place from which it can be ended as a group. I prefer that to patching the old blocking function for two reasons. The old function has nothing to hold the terminal and gpg processes by when the program ends. And the busy state belongs with whoever starts the job, not in a global wait flag that each command has to check. UserCommand::setBusy with a job kind becomes the single switch. It disables the windows, remembers the focus, and pauses the topmost flag for terminal jobs. UserCommand::isBusy answers what isWaiting used to.

The helper bug has a separate cause. If the process that starts the helper has SIGCHLD set to ignored, the helper inherits that, and the kernel reaps the program by itself. The helper's wait then fails, and it falls back to reporting exit 0. The helper has to put SIGCHLD back to its default before it starts the program, so that its wait sees the real status. That status is also what it writes to the status file, which HelperStatus reads.

In this test file, runInTerminal and openWithDesktop become small local wrappers. Each starts a job on a SystemRunner and waits for it through a helper in TestJobs.h, so the remaining cases keep their shape. The openWithDesktop test keeps its checks that nothing is left in TMPDIR and that a missing file fails. The user-command test becomes windowsRefuseInputDuringTerminalRun. Around the run it calls setBusy(true/false, Terminal). During the run it records isBusy, the topmost flag and isEnabled. Afterwards it checks that the window is enabled, on top and visible again, and that the program is no longer busy.

For the helper, a direct test starts the helper with a child-process modifier that ignores SIGCHLD and runs "sh -c 'exit 3'". It checks that the helper's own exit code is 3, and that the status file reads Exited with value 3.

For shutdown, the test starts a changePassphrase job and waits for the gpg window. It then calls ChildJob::endAll and expects the gpg process and the window to disappear. After a short pause, finished must never have been emitted, because a result at that point could carry a command on. To find gpg I scan /proc. Other tests may run a passphrase change at the same time, so I match on both "--edit-key" and this test's home directory. I skip my own pid and zombies, since a zombie has already ended and only waits for its parent. The test should also wait generously, because the terminal and the window manager are slow to react.